When a pass drains a run of queued events for an operator slice, each output is still counted and delivered on its own. Local slices then get one delivery per event, which repeats per-event cost. Outputs of a run should be counted once and reach local slices in batches. Order must be kept, and every output must be delivered before the pass takes the queue lock again.

Today drainRun takes a run of events off the queue and processes them one after another. Every output then follows the per-event path. It is counted at once, and an output to a slice on this node that is over the batch threshold, with nothing held, goes straight to deliverLocal as a single event. Across a long run, most of that work is the same step repeated. Only this pass processes for the slice while the run is out, so I can count outputs once with an OutputTally at the end of the run. I can also open a thread-local gather for the run. BufferBatchLocal::addEvent then hands such events to the gather, which groups consecutive events for the same batch into one deliverLocal call. The gather delivers early when it is full, when an event is held below the threshold, or on a flush, so nothing overtakes. It delivers the rest when the run's scope closes, which is before the pass looks at its queue again.

CollectorBase::sendNow has to let the gather take over its reference instead of dropping it. I also want a per-layer flag, localBatchesGatherRuns, so a layer can opt out. The header comment on the container needs to describe all of this. In particular, outputs now leave after their event's bucket lock instead of under it. Tests should pin down the delivery sizes: a full run leaves at once, events for different batches split, and a small event or a flush lets the gathered events go first. They should also check that each event is delivered exactly once and that every reference comes back.